The editor cannot yet store a changed system's settings on the logger. After entering programming mode, the settings image has to go out as text records, and the device link only knows binary frames. It cannot switch a serial line to text with XON/XOFF, send raw text, or wait for the logger's per-record answer over either a serial line or a device server. The link needs to support this exchange, and it needs to tell an accepted record apart from a refused one, a missing answer and a lost channel. That lets the upload report failures correctly, including an upload that was only partly accepted.

Today the device link handles framed transactions only. Waiting works in two places: CommWait starts CommSupportTimer and waits until it expires, and waitForBytes starts the timer itself and waits for the bytes, a lost channel or expiry. The settings upload needs a third kind of wait. It has to watch the incoming text until it contains "~" or "@", or stop at the first reception on a serial line. Copying the timer code again would give three variants. So I am adding a private waitOn(ms, done). It returns at once when the waits were aborted, runs the event loop until done() holds or the timer expires, and then stops the timer. CommWait and waitForBytes will both use it.

The public side gets four operations. BeginTextUpload switches a serial channel to XON/XOFF and to text reception that takes whatever input is waiting. On both channel kinds it then settles for uploadSettleMs, drops the pending input and sends "*". EndTextUpload puts a serial line back to raw bytes with no flow control and ignores errors, because it runs on failure paths. SendUploadRecord returns one of four answers. Accepted means "~" or "@" appears anywhere in the reply. Refused means a reply without either character. NoAnswer covers a timeout and also aborted waits, since the caller cannot distinguish those. Lost means the channel went away. Keeping Refused separate from NoAnswer matters: the upload code counts accepted records so it can warn that the settings may be incomplete. SendText sends text with no answer expected.

On a network a reply can arrive in pieces, which is why the device-server path keeps gathering input until it holds "~" or "@", or recordAckNetworkMs has passed. The serial path takes the first reception within recordAckSerialMs. The shrunk test timings need the new fields. Tests should pin down several things. A reply containing "@" in its middle is accepted. A reply without either character is refused. Silence gives NoAnswer. An aborted wait returns immediately. A closed socket gives Lost. Finally, CommWait and the byte wait must still time out as they do now.